When an erase-and-restore of an 8-block group is interrupted, the only copy of the neighbouring blocks lives in program memory. If the program or the link dies, those blocks are lost. The window and command line should keep such groups on disk, so that the next connect can put them back.

Right now ToolSession::overSerialDevices builds the session with default MemoryBuffers. connectToolString resets buffers_ to an empty value before each connect. The backup inside the buffers therefore never knows about the per-user folder. Even if I set it up once, the reset would throw that away on every reconnect. I want the session to start from memory::buffersWithCopiesOnDisk(), the same way the command-line runInfo and runSample paths now do.

For the reconnect, I can't simply re-call buffersWithCopiesOnDisk(). That would silently replace whatever file location the session was given, including one a caller configured differently. So I build fresh buffers and carry over only backup.savedCopies() when it is set. Sessions that were built without copies stay without them. Everything read from the previous tool still goes.

A test should pin two things. First, that a reconnect drops limits, bad blocks and usage. Second, that it keeps the saved-copy files, so offerSavedGroups runs on the next connect.